Entry lists store each file's modification time compactly only when its seconds fit in 32 bits, which today means roughly 1970 to 2106. On a platform that counts time from 1601, as Windows does, nearly every present-day timestamp falls outside that range. Each such entry then carries extra high-word bytes, so large trees use noticeably more memory. Times should stay compact whatever the platform's epoch, and every time must still read back exactly, including extreme values.

At present, add casts last_write.seconds to an unsigned 64-bit value and marks the entry wide when either the size or those seconds need more than 32 bits. last_write then rebuilds the value by joining seconds_low_ with the high word stored after the name. The only thing that makes a time narrow is its absolute value. With a 1601 epoch, today's times sit around 13,400,000,000 seconds, well past 2^32, so almost every entry pays kHighBytes for the high halves.

I could subtract a fixed per-platform epoch offset, but that only moves the window and still needs platform knowledge. Instead, when entries_ is empty, I set seconds_base_ to the first entry's seconds minus 2^31 and store every time as an unsigned difference from that base, wrapping mod 2^64. Times within about 68 years either side of the first entry fit in 32 bits, and one tree's files are usually close together in time. Because the arithmetic wraps, anything else, including kMin, kMax and negative times, still round-trips through the wide path. last_write then adds seconds_base_ back on both the narrow and the wide paths. Directories are probably kept outside entries_, so the first file sets the base, but that needs a look.

The header needs a seconds_base_ member, and the kWide comment should say "68 years or more from the list's first" in place of the fixed year range. A test should build a list whose first entry is at 13,400,000,000 seconds, then add kMin, kMax, 0, and the first entry's time plus 2^31, which sits exactly on the boundary and must go wide. Each of these must read back exactly.